The synthesis test that compares block-wise vector cosines against a one-sample-at-a-time loop is too loose around faults. It takes the fault and the stopping index from a reference built on the C library cosine, although the engine uses the vector cosines, so the two could legitimately disagree. It also checks the sample at the fault only within a tolerance, and checks only the AM buffer past the fault, by value, so a stray negative zero or a write into the angle buffer goes unnoticed. The test should pin exactly what is stored and where the engine stops.

Today the test builds two one-by-one references: `expected`, using `std::cos`, and `sameCosines`, using `Cosines` on one element at a time. Everything that decides whether a fault happened, the fault index, and `SampleIndex` comes from `expected`. The loop then compares every slot up to `row.n + 1` against the libm values within a tolerance. It uses the bitwise reference only before the libm fault index. Past that index it only asserts `AmWave` equals 0.0.

That mixes two questions. The engine computes phases and samples with the vector cosines, so whether a sample overflows or turns non-finite is decided by those cosines, not by libm. Near a threshold a one-ULP difference in a cosine can move or remove the fault. The comment on `kTolerance` already says FM/PM samples move by up to 1.4e-12 V. The honest reference for control flow is therefore the one with the same cosines. The libm run should serve only as an accuracy bound on the values. I rename the two references `libm` and `same` so each role is clear at the call site.

With `same` as the authority, the checks fall into three regions. Below `stored`, which is `same.fault.value_or(row.n)`, each sample must equal `same` exactly and sit within the tolerance of `libm`. At the fault index itself, the one-by-one loop stored something before its check failed, which may be infinite or NaN. `ASSERT_EQ` cannot compare NaN, and `isfinite` matching is weaker than needed, so I compare the bit patterns with `std::bit_cast` to `std::uint64_t`. That needs `<bit>`. Everywhere else, meaning past the fault, or at `row.n` and `row.n + 1` when there is no fault, both buffers must be all-zero bits. OR-ing the two bit patterns and requiring zero catches -0.0 and any write into `AngleWave`, which the old check missed. The `i == same.fault` comparison between an int and an optional is false when there is no fault, so the no-fault case falls straight into the zero check.

The fault assertion collapses into one comparison. The engine's `fault` should equal `FaultKind::FloatingPoint` exactly when `same.fault` is set, and `std::nullopt` otherwise. That replaces the separate has_value and kind checks. `SampleIndex` is checked against `stored`. The tolerance stays relative for the 1e308 V rows by scaling with `Vp`.

The comment that explains the 1.4e-12 V movement belongs with the reference struct now, since it is why the libm reference is only a tolerance check. I drop the AM figure, because the new loop does not rely on it. I leave `kTolerance` at 1e-11 V. Two small cleanups in the cosine-unit test go along with this: the list of lengths becomes an `std::initializer_list<std::size_t>` instead of repeated casts, and the NaN check on the three special inputs becomes a single expectation over all three outputs.

What the test pins down afterwards is this. The block path stops at exactly the sample where a same-cosine loop stops. It reports a floating-point fault only then. Every stored sample matches that loop exactly, and the faulting one bit for bit. Nothing at all is written past the last sample in either buffer. Meanwhile, all samples before the stop stay within tolerance of the C library.